The pixel-converter tests have grown by accretion. Several small tests each check one hand-worked case. A random flip test compares FlipRows against a per-row reference that is barely simpler than the kernel. A fixed list of rotation sizes repeats what the random-size rotation test already explores. Extract has extra whole-frame and wide-pixel tests next to its randomized comparison. The suite is slower and harder to read than it needs to be, and it hides what each test is for. The tests should be trimmed to a smaller set that still catches real kernel mistakes.

Today the file checks each kernel in two ways. There are randomized comparisons against per-pixel references, such as ExtractMatchesPerPixelCopyForRandomRegions and RotateMatchesPerPixelTurnForRandomSizes, both parameterized over the kernel levels. Then there is a scatter of standalone tests. TakesTopLeftPixelOfEveryCell, WholeFrameWithoutSubsamplingIsTheSource, ReversesRowOrder and TurnsQuarterTurnClockwise each pin one tiny case. WidePixelsKeepValuesAboveSignedRange feeds 16-bit values from 40000 upward through xs of 2 and 4. MatchesPerPixelFlipForRandomSizes runs 300 random sizes through FlipRows and a FlipPerPixel helper. RotateWholeTilesAndLinesOfOnePixel walks a fixed table of shapes, from 1x1 up to 256x256.

Much of this overlaps. The flip reference copies whole rows with memcpy in reversed order, which is essentially the kernel's own job. Comparing the two over random sizes adds cost but little independent evidence, so I am dropping that test and the FlipPerPixel helper. EmptyImageWritesNothing stays, and the row-reversal case survives as a hand-worked example. The whole-frame Extract test on random bytes is also redundant: an 8x5 grid whose bytes count up already proves an unsubsampled full extract returns the source.

I want to keep the one property the hand-written cases have: they are worked out by hand, not by a second implementation. That guards against a per-pixel reference sharing a mistake with the kernels. I could keep four separate tiny tests, but I will fold them into one HandWorkedExamples test with a comment saying why it exists.

It uses the same counting 8x5 grid for two Extract checks. A 2x2 cell pick from offset (1,1) must give 18, 20, 34, 36. The full frame at factors 1 must come back whole. The same six-byte "abcdef" buffer is then flipped as three rows of two to "efcdab", and rotated clockwise as two rows of three to "daebfc". Reusing inputs keeps the test short without losing any of the expected values.

The removals that need the most thought are the wide-pixel test and the fixed rotation shapes. The wide-pixel test guarded against a saturating pack clamping 16-bit values to 32767. The randomized Extract comparison probably covers this, since random 2-byte pixels often have the high bit set, but I should confirm its generator picks bytesPerPixel 2 and subsampling factors of 2 and 4. Likewise, the fixed rotation list hit degenerate lines of one pixel, exact tile multiples such as 16, 64 and 256, and odd sizes just off a tile. I need to check that the random-size rotation test draws sizes small enough to reach width or height 1 and large enough to span several tiles. If it does not, I should widen its ranges rather than keep the table.

UnsupportedPixelSizeOrFactorLeavesDestinationAlone, EmptyImageWritesNothing and the SimdDispatch test are unchanged. The same pruning runs through sibling suites. The simulated-board pattern tests switch to a shared Pattern8 helper in place of their local Low function, and the camera and file tests merge near-duplicate cases. The end state should still pin that every kernel level matches its reference on random inputs, plus a handful of results anyone can check with pencil and paper.